The test for switching from needle to strobe with 's' pins rendering details: hard-coded panel coordinates and whole-region pixel comparisons. The dialog test likewise pins the slider's tick interval. These should fail only when real behaviour breaks, not when cosmetic layout changes.

Today SSwitchesNeedleAndStrobeInPlaceRememberedBesideStateTxt paints once to capture the needle surface, switches with 's', and then requires the top 300×101 strip to be identical and the rectangle at (50, 101, 240, 199) to differ. Those numbers encode where the gauge sits inside the window, so any harmless move of the panel or of the bands breaks the test even though the switch works. What actually matters is already covered by StrobeShown(), the hint text matching FineGaugeHint(true), and band 1's grey frame (192, 192, 192) just above StrobeGauge::BandArea(0), which is derived from the gauge rather than hard-coded.

So I keep only the frame-pixel check, read straight from Surface() after the key press. That still proves the strobe is drawn at once without a prior paint, and the now-unneeded OnPaint call and needle snapshot go away. The remembered-choice part of the test stays as it is. In the concert-A dialog test I drop the tickInterval of 5 check for the same reason, keeping the typed-text-to-position mapping that carries the behaviour.